Databases created before the list, sort and find indexes were added to the schema still lack them. Nothing adds those indexes to an existing file or server database, so the work-task list, its footer totals and finds stay slow on older data while a fresh database is fast. Opening any database should bring it up to the full set of indexes the schema lists, on SQLite and on the server, without touching its rows. When a SQLite file already keeps planner statistics, the new indexes should get statistics too, so the planner does not misjudge them.

The schema description now lists indexes per table, and each index has a generated or explicit name from SchemaDefinition::indexName. As far as I can tell, indexes are only made when a table is first created, so an older database that already has its tables never gets the ones added later. The fix belongs in the open path: at connect, compare the indexes the shipped schema lists with those the database has, and create whatever is missing. I prefer this to a one-off migration tied to a version number. Checking each listed index on every open also repairs a database where someone dropped an index, and it picks up indexes added in the future without a new migration step. I still need to check how the engine's open sequence runs its schema checks, so this fits there and not in a separate upgrade routine.

For statistics, I only want to refresh them when the SQLite file already has a sqlite_stat1 table. Running ANALYZE on a file that never had statistics would change the planner's behaviour without being asked. When the stats table exists, though, a new index with no row in it would be judged without data, which is exactly the misplanning I am trying to avoid. SQLite keeps no statistics for an empty table's index, so an index on an empty table ends up without a row in sqlite_stat1 even after analysing. The server keeps its own statistics, so there is nothing extra to do there.

The test builds on the shared database. It adds one work row and runs ANALYZE on SQLite so the file has statistics. Then it drops five named indexes: two on QX_CAR_WORK_TABLE for the type/start-date sort and the money column, one on the repair table, one on the money table, and the footer index. Before dropping each one, it checks that the name really is among the listed indexes. Next it disconnects and connects again, and verifies that every listed index is present. Names are compared upper-cased, because pg_indexes reports the lower-case form of unquoted identifiers while sqlite_master keeps the case as written.

On SQLite, the test also checks that sqlite_stat1 holds exactly one row for each dropped work-table index. Those are the only dropped indexes on a table with a row in it, so they are the only ones that should have statistics. Finally, the work table must still hold its single row, which shows that opening the database leaves the data alone.